When a stored NFC-e is re-signed, its consumer (`dest`) is read back through a different path, and a missing or unreadable stored XML is silently tolerated. The re-signed document can then lose its consumer. Without a readable stored XML, re-signing should fail for that document. The consumer should be taken from the XML's own `dest`.

Today `TIdentificacaoDestinatarioDao::Carregar` uses the anticipated XML only when the load has one, and hands it to `TNotaFiscalVendaConsumidorHelper::CarregarIdentificacaoDoXml`. An empty XML is skipped without a word. With no anticipated XML it falls back to `CarregarIdentificacaoDestinatario`. If the XML is absent or can't be read, a re-signed document can end up with no `dest`. I want a small reader beside `TFillDestinatario`, declared in this header, that takes `dest` (name, CNPJ, CPF, foreign id) from an NFe or nfeProc in any namespace. It should stream and stop at `dest` or at the first item, because building a tree of a whole stored document just to read one element is wasteful. It returns nullopt for empty, malformed, DOCTYPE-bearing or over-limit text. Then the DAO can tell "no dest" apart from "unreadable".

The DAO should also fall back to the stored xml_nfe row. When `exigirXml` is set, it throws for a missing or unreadable XML. It keeps the first non-empty of CNPJ, CPF and foreign id. Callers of `Carregar` need the new flag. Tests should cover a truncated XML such as `<NFe><infNFe><dest><CPF>123</dest>`, expecting nullopt. End to end, that document should be reported "ilegível" and left untouched, while the others in its block that have no fault of their own are still re-signed.